The snapping code has drifted from the project's formatting style. In SnapMoving, the long chained conditionals that pick an edge's coordinate sit on one overlong line. In the header, the trailing comments on SnapState and SnapMoveResult members are padded to a wider column than the rest of the code uses. I want these places brought in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

SnapMoving picks the coordinate of an edge with a nested ternary twice. The first is when it holds a stuck edge at stuckTo, and the second is when it records stuckTo for a newly stuck edge. The choice is r.left, r.top, r.right or r.bottom, depending on SNAP_LEFT, SNAP_TOP or SNAP_RIGHT, and otherwise bottom. Each is written on a single line far past the usual width. I reformat both into the formatter's aligned form, with one condition per line, the question marks lined up and the final alternative on its own line. The mapping from edge to coordinate and the order of the tests stay exactly as they are.

A small helper that returns an edge's coordinate would remove the duplication, and the code almost asks for one. But that is a refactor, and the point here is a style-only pass. So I keep the expressions in place and only rewrap them. In the header I drop the extra padding before the trailing comments on the struct members to match the formatter. Since nothing behaves differently, no new test is needed. The existing snapping tests should pass unchanged, and running the formatter again should leave these places untouched.